The automatic scale factor is picked from the width of the whole X screen. With two full-HD monitors side by side, the screen is 3840 wide, so the app scales itself 2× even though the window opens on a 1920-wide monitor and comes out far too large. The scale should follow the monitor the window actually opens on: the primary monitor, or the one at the origin if none is marked primary. Setups that report no per-monitor information should keep today's screen-width behaviour, and the existing width thresholds should stay the same.

Today StartupServices::scaleFactorFor takes a single width and maps it to a scale string. The existing cases set the thresholds: unknown (-1) and 1920 give an empty string, 1921 through 3839 give "1", 3840 gives "2" and 5760 gives "3". The width passed in is the total screen width. On a single monitor that is correct. On a multi-head X setup the screen is the bounding box of every monitor, so two 1920 panels add up to 3840 and hit the "2" bucket.

The thresholds are not the problem. The input width is. So I leave scaleFactorFor alone and add a small step in a new platform/ScreenMetrics unit. It holds a Monitor record with x, y, width, height and a primary flag, and a function, openingMonitorWidth, that takes the monitor list and the screen width and returns the width that should drive scaling. Keeping this separate from the RandR query makes it a pure function I can feed synthetic layouts to. I could have taught scaleFactorFor about monitors directly, but that mixes picking a monitor with mapping a width to a factor, and it would break the simple width contract other callers probably rely on.

The selection rule is this. If there is a primary monitor, use its width. If none is flagged primary, use the monitor at the origin (0,0), since that is where a new window most likely lands. If the list is empty, because RandR is missing or reported nothing, return the screen width unchanged, so -1 still means unknown and a bare 3840 still gives "2". I still need to decide what to do when no monitor is primary and none sits at the origin. Falling back to the first monitor or to the screen width both seem reasonable. I'll pick one and keep it deterministic.

The startup code that currently passes the screen width into scaleFactorFor has to collect the RandR monitor list and route it through openingMonitorWidth. That call site needs a look when I wire it up.

The test turns into a data-driven check of the composed behaviour: scaleFactorFor(openingMonitorWidth(monitors, screenWidth)). It needs Q_DECLARE_METATYPE for std::vector of Monitor so QTest can carry it as a column. The rows should keep the old threshold boundaries as single-monitor layouts and cover the no-RandR fallback at both 1920 and 3840. They should pin the motivating case, two 1920 monitors totalling 3840, which must give an empty string. They should also cover a 4K primary placed to the right of a full-HD panel, giving "2" even though it is not at the origin, and a no-primary layout where the 2560 monitor at the origin wins over a 1920 one placed first in the list, giving "1".